The subdivision schemes cannot be run or tested on their own. Each step reads its input from the global application state, writes its result back into that state, uses scratch buffers kept in the global state, and draws its own comparison frame. Refining a polygon with rbf4, rbf6, the four-point, Deslauriers-Dubuc or UNR4 scheme should be a pure computation: given points, parameters and settings, return the refined polygon, or nothing when it would pass the point limit. The application should then take the result into its state. This would let the schemes be unit tested and reused.

Right now each step function (rbfSubdivisionStep, nr4SubdivisionStep, ddSubdivisionStep, unr4SubdivisionStep) uses appState throughout. It reads knots through extendedParameter and fills workPolygon as scratch. The RBF step also uses extendedKnots and rbfMaskTable as scratch. takeRefinedPolygon then copies the result back, halves paramSpacing and resets the knots to k times the spacing, and each step other than nr4SubdivisionStep issues its own GL calls for the comparison frame. Because of this the numerics cannot be called without a GL context and a fully set-up state. workPolygon, extendedKnots and rbfMaskTable hold nothing between steps, so they belong as locals in the scheme code, not as members of AppState.

My plan is to have each scheme take raw points, a count, parameters and settings, and return std::optional<RefinedPolygon>, with nullopt when 2n exceeds maxPoints. The SubdivisionScheme enum and subdivisionSchemeCount move into the schemes header, so the state header includes that header rather than defining them itself. The RBF settings go in a small stencil struct, and trace output goes through a TraceSink that is passed in. I could have passed AppState by reference, but that would still tie the schemes to the app. The command layer in subdivide() takes over what the steps used to do after refining. It updates the state, halves shapeR for rbf schemes when halveShapeOnSubdivision is set, and draws the frame only after the state holds the new polygon, because the UNR4 status line reports the new count.

Some edge cases need care. The return when refinement is refused must leave the state untouched. An odd or too small stencil, a negative degree, or a local system of more than 64 unknowns also returns nothing. Short polygons wrap around more than once. Tests should check that refineFourPoint with ddTension reproduces the -1/16, 9/16 weights, that the old points sit at even positions, that 64 points refine and 65 do not, and that UNR4 keeps none of the old points.